Two wordings exist for why a serial port does not open: one for the windows' message box and one for the command-line tools' stderr. They live apart, one Qt-based and one plain, so the advice can drift between them. I want one place that words both, with the same advice about refused permissions and busy ports.

Today this header declares OpenFailedText(const QString&, int), which returns kOpenFailed, the device and the system's reason, with advice about a missing permission or a port another program holds. Meanwhile CommandLine.h declares cli::OpenFailedReason, which gives "DEVICE: reason" with advice in parentheses for the tools. Two functions give the same advice and can drift apart, and the QString signature keeps the plain tools from sharing it. I'll make one std::string function that takes a style. Dialog keeps the current text: kOpenFailed, a newline, "DEVICE: reason", then the Chinese advice on its own line. Line gives the tools' wording. Dropping QString from the header lets the command-line code use it without Qt strings.

Every caller has to change. TScanWindow and the dialog test convert with fromStdString. vyk-record passes Utf8(device) with the Dialog style. ZonesLink and the boot tool's PortFailure switch from cli::OpenFailedReason to the Line style. Then OpenFailedReason and its comment come out of CommandLine.h. The existing tests should hold both wordings exactly, for example EBUSY giving "/dev/ttyUSB7: in use by another program" in Line style, EIO passing the system's text through, and Dialog text starting with the fixed line and then "DEVICE: reason".